Questions whose background picture is very large do not behave well in the hot-area, select-and-place and point-and-shoot views. A picture the views can reasonably hold, such as one of 5790 × 5790 pixels, should show and score as usual. Its answer picture should be drawn reduced, at most 2048 pixels a side, instead of as a second full-size copy. A picture past what the views can hold should not be decoded at all. In its place, and in the answer, the view should show a clear message giving the picture's width and height. Such a question should take no answer and score nothing.

Today `LoadBackground` hands the whole byte array to `QImage::fromData` and converts the result to ARGB32 premultiplied. Each view's `MakeAnswerPicture` then starts from `Background().copy()` and paints onto it at full resolution. For a picture of several thousand pixels a side, that means one large decode, possibly a second buffer during conversion, and then another full-size copy every time the answer is built. If the decode fails because Qt refuses the allocation, the view just ends up with a null background. That looks like a question with no picture, and nothing tells the user why.

The fix starts with knowing the size before decoding. I'll open the bytes through a `QBuffer` with a `QImageReader` and read `size()` and `imageFormat()` from the header. Only if the picture fits do I call `read()`. I could instead decode and check for null afterwards, but that pays for the allocation I'm trying to avoid. It also can't tell "too large" apart from "corrupt", and the message needs the real width and height anyway.

A picture fits when two checks pass. Its pixel count must be within our own limit. The image the reader would build must also be within `QImageReader::allocationLimit()`. The second check matters for 16-bit channel PNGs: at 6000 × 6000 the pixel count may be acceptable, but the reader's native image is deeper than what we show. So I take the larger of the reader format's bits per pixel and 32, and treat an invalid format as 32. If the reader cannot report a size, I let decoding decide. An allocation limit of zero or less means no limit.

For the answer, I'll keep the full background for interaction and for cutting select-and-place objects. Answer drawing will go to a reduced canvas with a scale factor, capped at 2048 per side, and every rectangle is mapped through a `ToAnswer` helper. Both answer builders use this:
- `THotAreaViewFrame` draws the areas through it.
- `TSelectAndPointViewFrame` draws the objects from the full picture into mapped rectangles with smooth scaling, fills the emptied source homes with the window colour, and draws the green frame on mapped edges.

The too-large state gets a word-wrapped, centred label in the picture stack. The label shows the formatted `PICTURE_TOO_LARGE_MESSAGE`. The same text goes into the explanation rich view when the answer is shown. No background means clicks do nothing and the score stays zero. Every load has to reset the flag, the size and the scale, so that a later normal question shows its picture again.

The tests need to pin these behaviours down:
- Large-picture case: a generated 5790-pixel PNG loads, its bitmap keeps the full size, and clicks and drags at full-picture coordinates still score.
- Reduced answer: the answer image is exactly 2048 a side, with colours landing where the reduced coordinates predict. That covers the hot area tinted green over red and a wrong area keeping its blue, select-and-place objects moved and homes emptied, and point-and-shoot's two-pixel green frame on the reduced edges.
- Too-large cases: I'll craft PNGs that carry only a header, with the IHDR CRC recomputed, announcing 8000 × 8000, 40000 × 1001, and 6000 × 6000 at 16-bit RGBA. Decoding any of them would fail, so seeing the message proves the view never tried to decode.
- Each too-large case must show the message and hide the picture view, ignore clicks, give a null answer picture, and put the message in the explanation. For hot areas, a following normal question must bring the picture back.